The bank checker reports problems in papers, single rows and the daily log, but it never looks at the search index. A bank whose index has drifted from its question texts therefore passes the check. The checker should also flag a search index that no longer matches what a fresh build over the texts would produce, so that stale search results can be caught.

The checker runs a fixed series of passes: papers, singleRows, dailyLog and the rest. Each pass calls add with a table name, a row key and a message, and the run returns m_problems. None of these passes touches the search index, so a drifted index goes unreported. Rebuilding the index inside the checker would duplicate the indexing logic. That logic probably lives in store::SearchIndex, so I want the index type itself to say how it differs from a fresh build, through a differences() call that returns messages. The new pass then only forwards each message under "search_doc" with an empty key. I run it last, after dailyLog.

A bank without an index should produce no problems. Whether SearchIndex(m_db) and differences() handle that case still needs a look. I also need to include store/SearchIndex.h. Tests should pin down three cases: a fresh index reports nothing, a bank with no index reports nothing, and an edited or missing search_doc row yields a "search_doc" problem.